Pictures loaded with an alpha channel are blitted as plain per-pixel-alpha surfaces on every frame, which costs draw time. They should be drawn run-length encoded wherever that is possible, while the screen pixels and the hit results stay exactly as they are now.

Today `convertir` in formatoPantalla gives an alpha picture `SDL_DisplayFormatAlpha` and leaves it at that, so SDL never run-length encodes it. I want a helper, `acelerar`, that requests `SDL_SRCALPHA | SDL_RLEACCEL` and keeps the surface's own `format->alpha`. The catch is that SDL can encode an alpha surface for a 16- or 32-bit display, but only at 32 bits does a blit to another target decode it back to the same pixels. So I enable it only when the picture has an `Amask` and the video surface exists with 4 bytes per pixel. Otherwise I return false and leave the surface as it is. The helper also reports whether `SDL_SetAlpha` succeeded.

Encoding has side effects elsewhere. An RLE surface has no readable pixels until it is locked. The encoded blit also copies the alpha of opaque pixels into the spare byte of a 32-bit target, so colour-key reads there need masking. The hit tests probably need a mask taken before encoding. Tests should cover two cases. First, encoded and plain pictures draw identical pixels, both before and after SDL encodes them. Second, they give identical hits against probes with and without a mask, and RLE is expected only at 32 bits.